Several places in the codebase, including the language recognizer's dominant-script count, each decode UTF-8 by hand with ICU's U8_NEXT macro, int32_t indices and pointer casts. Each has its own handling of malformed bytes. We want UTF-8 decoded one shared way everywhere, reading malformed input exactly as ICU does today, so behaviour stays the same and the copies stop drifting apart.

Today `dominantLanguageCode` casts the view to bytes, narrows its size to int32_t and loops with `U8_NEXT`. It skips anything negative (malformed) or non-alphabetic, then asks `uscript_getScript` for the script and counts letters per script. The project's shared `platform::text` header already has a `decodeScalar(view, index)` that advances a size_t index and returns an optional scalar. I can loop over `utf8.size()` with it. An empty optional means a malformed sequence and is skipped like the negative code point was, and the value is cast to UChar32 for `u_isalpha` and `uscript_getScript`. That drops the `<unicode/utf8.h>` include here. `<unicode/uchar.h>` and `<unicode/uscript.h>` stay, because the classification still goes through ICU.

The same rewrite applies to the tokenizer wrapper's code-point helper and byte-decoding loop, and to the word splitters in storage. It only holds if `decodeScalar` consumes malformed bytes exactly as `U8_NEXT` does: truncated tails, surrogates, overlong forms, five-byte leads, values above U+10FFFF, stray continuation bytes. A test should compare its stepping, the scalar and end offset of each step, against ICU reading the whole text, and check that it never reads past the end.